The video engine and video mixer each declare the same display and placement interface: the display widget, visibility, and left/top/width/height in twips. Their basic implementations each repeat the same forwarding code to a placed display. This duplication should go. Placement should behave identically for both, be written once, and stay easy to extend to further visual components.

Today VideoEngine and VideoMixer each derive from QObject and repeat ten pure virtual placement methods plus Display(). BasicVideoEngine and BasicVideoMixer each hold a PlacedDisplay member, forward every one of those calls to it, and offer a protected setDisplay that calls replace. I plan to move the interface into a shared VisualComponent base. I will put the PlacedDisplay-backed implementation into a class template, PlacedComponent<Base>, so each basic class derives from PlacedComponent<VideoEngine> or PlacedComponent<VideoMixer>. I prefer the template over a shared concrete base because both interfaces must stay abstract types in their own hierarchies. The template still lets one body provide the overrides.

In BasicVideoEngine, the constructor now initialises the template base. SetBackColor can no longer reach the private display_, so it goes through Display() instead. The template also has to provide setDisplay, which both constructors still call. I will also look at what else touches display_ or includes PlacedDisplay.h, probably the real engines. A test should pin down three things: placement values read back in twips, visibility toggles, and SetBackColor changing the palette of the widget after setDisplay.